A reading can be copied, saved as a PNG, or printed, and the only way to get a PDF today is to pick "print to PDF file" in the print dialog. That path skips the careful file handling the picture save has, and it is easy to miss. I want a proper Save Reading as PDF command in the File menu and on the result panel's menu, enabled only while a reading is shown. Every saved file should be written whole or not at all. A save aimed at a folder, pipe or device should be refused with a reason. Printing should no longer produce files.

Today the header exposes suggestedFileName, which returns the full "Planetarch - Mars.png". It has saveAsPicture backed by writePicture, which writes a PNG whole or reports a reason, and print backed by printOn(QPrinter&). A PDF only comes out of print, because the printer dialog offers printing to a PDF file. That output goes through QPrinter's own file handling rather than ours, so a half-written or clobbered file is possible. It also means the dialog's overwrite question may be about a name without the extension.

I want one writer for every saved file, so the PNG-only writePicture becomes writeFile(path, content, reason). The content callback writes into a QIODevice, which is probably a QSaveFile so the old file is only replaced once the new one is complete. Before opening anything it should refuse whatever is neither a regular file nor a new name. On Unix that means a stat check that names a folder, named pipe, socket or device in the message, so a FIFO at the path is never opened. printOn moves to QPagedPaintDevice and returns false when the device failed. That way the same page layout can feed a QPdfWriter writing into the buffer given by writeFile, as well as a QPrinter. saveAsPdf sits beside saveAsPicture. suggestedName loses its extension so each kind appends its own suffix, and the PDF starts in Documents instead of Pictures.

The save dialog needs a default suffix so that a name typed without one is asked about as the file actually written. getSaveFileName doesn't offer that, so I'll build the QFileDialog myself. The print path should stop offering file output so that files come only from the save commands. The menu needs a new mnuSavePdf action wired into the enabling and the panel's context menu.

Tests should cover several things. All four commands start disabled and become enabled once a reading is shown. The dialog asks about the suffixed file. The writer leaves an existing file intact when it cannot write, which a tiny tmpfs that fills up can demonstrate, and it refuses a pipe, a folder or a socket. The page holds the reading as text for both printer and PDF devices. The print dialog writes no files. A benchmark of both saves through writeFile would be useful too.